When a link or script in the app's window points at an outside web page and the frame cannot be told at the action stage, the load is let through and settled only when a response arrives. If that outside host cannot be reached, no response ever arrives: the app then shows its own offline page even though the app's server is fine, and the link is never handed to the browser. Separately, a frame's script can hand mailto: and similar addresses to the system without any user action. An outside page that fails should be handed on as a click would be, without reporting the app as offline. Non-web schemes should leave the app only on a real user action.

In decidePolicyForNavigationAction, when the decision differs between main frame and subframe, a non-http(s) address that would be external is cancelled and opened only for linkActivated. Everything else, about: included, is allowed and stored in uncertain_ until the response settles it. didFailProvisionalNavigation looks only at whether the error means no connection and then calls showOffline. So an uncertain outside https load that fails to connect shows the app's offline page. Its uncertain_ entry is never settled, and nothing is handed to the browser.

I will keep uncertain_ for http and https only, since only those get a response or a failure to settle them. about:, blob: and data: are allowed without an entry; a main frame that commits one is probably sent back in the commit handling, which I should confirm. For external non-web schemes I will gate the hand-off on opensFromType(action.type) together with action.userGesture rather than linkActivated alone. A user-triggered "other" navigation then still reaches mailto:, but a frame's script cannot, and per the tests a form submission to tel: opens nothing. In the failure handler, a failing URL found in uncertain_ is erased and decided as a main frame; if that is external and the type may open, it is opened externally, and any non-allow decision stops there. Any failing URL outside origins_ returns before the offline check. A failure with no URL still falls back to the current address. The userGesture field must be filled in by the platform bridge, which still needs a look.

Tests should pin the mailto and tel cases with and without a gesture, and about:blank with an unknown frame being allowed. They should also cover an unreachable uncertain outside page being opened once and not shown as offline, and an unremembered outside failure doing nothing.